Screen readers still mislead people in several windows, and our accessible-name tests miss it. A titled group that sits inside another group is announced by the outer group's title, not its own. The referral dialog shows the member's name above its fields, but nothing checks that it is heard as that name together with what it is. The member sub-record panels are only checked before a training is chosen or a decoration typed, though their fields are relabelled then. Of the user windows, only the own-password one is checked. Every shown group should be heard by its own title, and all of these windows should be covered.

Today `namingFaults` looks only at inputs. It flags an input with no name of its own, an input named differently from its label, and two inputs heard by one name. Group boxes are never compared with their titles. That matters because Qt names a group box inside another group box by the outer box's title, so a screen reader user hears the wrong heading for a whole block of fields. The fix belongs in `nameInputs`, which gives a nested group its own title when it has no accessible name. The test should not depend on that rule, though. I will check every visible group whose title, after `accessible::nameOfLabel`, is not empty, and require that `heardName(group)`, simplified, equals that title. A fault names the group's objectName, what is heard and what the title reads. Hidden and untitled groups are skipped, because nothing is announced for them or there is nothing to compare against.

The sub-record panels relabel their fields for each kind, and for trainings and decorations the labels change further once an entry is chosen or typed. To reach those states, `perform` needs two more steps. "wybor:<combo>:<index>" sets the current index, and "tekst:<combo>:<text>" sets the edit text of an editable combo. In both, the combo's name is the first section of what follows the prefix and the value is everything after it. A typed text containing a colon therefore stays intact. The kinds become pairs of a kind and an optional extra step. Trainings pick index 0 of `cmb1`, decorations type a name into `cmb_odznacz`, and equipment and dues stay as before. Index 0 only means something if there are trainings to choose from. So `initTestCase` fills `Lista_szkolen` and `Lista_odznaczen`, and sets `Czy_admin` to 1, which the user-management windows probably require. With that in place, the single "users" row splits into own password (38), new user (36) and the user list (37).

The referral dialog needs a different check. It is not about inputs and labels: the label `nazwisko` should be heard as the member's name, with "Nazwisko i imię" as its description. I want to reach that dialog by the same steps the naming test uses, from the referrals list and from the member's history. `walk` already knows how to open windows and carry on inside them, but it is recursive and reports through QVERIFY, so it cannot easily hand the final window back. A member `m_check`, a std::function that `walk` calls on the window it reaches instead of running the naming or tab check, reuses all the navigation without duplicating it. The new test prepends "okno:" to its last step so that the opened dialog is the window checked. It records the Name and Description from the label's accessible interface, clears `m_check` after the walk, and then compares them against the stored member, "Kowalski Jan".

One edge case is a failed navigation step. QVERIFY inside `walk` only returns from `walk`, so the test goes on and clears `m_check`. The comparisons then fail on empty strings rather than passing silently, and no later test inherits the hook.

Elsewhere, `nameCell` becomes `nameColumn`, which names a whole column's fields from {row label, field} pairs. The call sites still need a look, and the header's comment for `nameInputs` should mention the groups.

The tests should pin down four things: nested groups are heard by their own titles; the relabelled sub-record panels name every field after a choice or typed entry; all three user windows are covered; and the referral's member label carries both the name and its description, whichever way the dialog is opened.